The timing-point tests only call the section parser directly on a prepared buffer, so nothing checks how timing points come out of a full parse of a `.osu` document.

I want coverage that runs real document text through the whole engine. It should confirm that:
- old format versions shift every time;
- a repeated `[TimingPoints]` section appends to the first;
- lines in other sections are never taken as timing points;
- a bad line is counted as dropped;
- the result's count reflects requested sections, absent sections and the caller's capacity.

These are the places where the engine and the section parser meet, and a regression there would go unnoticed today.

Today the tests call `zarn_parse_timing_points` themselves, passing the result, a count, the buffer bounds and a final argument of 0, which is probably the time offset. That covers the record grammar well. It does not cover what the engine does around the parser: choosing the offset from the format version, dispatching repeated sections, skipping sections that were not asked for, and writing the count word into the result. The events and colours tests are gaining the same kind of document-level cases through a shared document helper. I will use that helper here too, so all three sections are checked the same way.

The main document case should pack as much as it can into one text.
- It uses CRLF line endings, a v14 header, a full record whose volume of 60 must survive, and a short `-5,-100` record that keeps its negative beat length.
- A blank line comes next, then a `[Colours]` and an `[Events]` section. The `3000,500` line in `[Events]` looks like a timing point and must not become one.
- A second `[TimingPoints]` section holds a `bad` line and a final record with `NaN` beat length and no trailing newline.

I expect a count of 3, the times and volume as written, a NaN beat length on the last record, and exactly one dropped record. Parsing the same text with timing points masked out of `ZARN_PARSE_ALL_SECTIONS` should give a count of 0. So should a document that has no `[TimingPoints]` section at all.

For old versions I will parse a v4 document and check that both records move by the same 24: 1000 becomes 1024, and 0 becomes 24. The zero time shows the shift is applied to every record, not only to nonzero ones.

For capacity I will set room for two timing points and feed three. The count must stop at 2, one record must count as dropped, and the second stored time must be 2.0. That shows the earlier records are kept and the overflow is the one dropped.

Only the test file needs to change beyond the include. The helper header is probably shared with the other section tests, so I still need to check that its capacities struct has a timing-points field.